When the agent window is closed or the agent is told to terminate, a failure to save the settings goes unreported. The process still exits 0, so a user or service manager cannot tell that this run's settings are lost. Also, SIGHUP (a closed terminal, "systemctl kill -s HUP") should close the window the same way SIGTERM and SIGINT do: settings saved and server stopped.

In the windowed path, runAgentWindow keeps the result of app.exec() in a const rc and calls agent.shutDown(), which returns void, so a failed save at exit is lost. SignalPipe only catches SIGTERM and SIGINT. A SIGHUP therefore takes the default action: the agent dies without saving the settings and without stopping the server. I am changing Agent::shutDown to return false when the save fails. Its comment says the agent log already gives the reason, and later calls return the first call's answer. Here I make rc mutable and print settings_file::kSaveFailedText to stderr with the "kvagent:" prefix. I keep a non-zero exit code from the event loop and change only 0 to 1, so I don't mask an earlier error. The headless main gets the same check.

SignalPipe now installs the handler for SIGHUP too, restores it to the default in the destructor, and the comment in runAgentWindow mentions it. Tests should pin down three things. First, SIGHUP gives exit 0, the server is gone, and the ini file is rewritten. Second, a directory placed where KVSMRC.ini was, so the rename fails, gives exit 1 and the failure text on stderr and in the log. Third, a SIGKILL still takes the server down.